The W4 import benchmark still times the old way of importing: every card is put at the head of both chains and then sorted. The real import now appends its cards in one bulk, writing each card file once, and reads the lists back. W4 should measure that path, so its numbers reflect what users actually wait for.

Today the W4_import_and_sort case calls ImportAtHead. That helper opens one CardChange and one ProfileBulk, runs ImportLine for each generated card, finishes the bulk, commits the change, and only then loads and sorts the lists. Each card is linked at the head of the name and company chains, and the sort afterwards rewrites every link. The import now works differently, so this case measures a path nobody takes.

I am replacing the helper with ImportInBulk and updating its declaration and comment in the header. It generates all cards before opening the change. It opens the change with Lists::AsTheyAre and the bulk, then loads and sorts, calls AppendCards, and loads and sorts again before finishing the bulk and committing. The second read has to come from what the bulk holds before the flush. The case name stays as it is, so earlier results can still be compared. The run count stays max(1, runs/2), and the setup still writes an empty header before each run. I only change the call and its comment, and both layers, naive and not, go through the same helper.

A test should check that after ImportInBulk the file holds all n cards and both lists are in sorted order.